The overlay and the shareable card look up shape, sprite, accent colour and wing statistic on their own, straight from the preferences, every time they draw. As a result the strip, its buttons and a saved or copied card can disagree in the middle of a change, and tests have to write preferences to steer the drawing. The app should read the appearance settings once, pass one consistent set to the overlay and to card export, and redraw only when that set actually changes.

Right now the notch content view reads `Prefs::wingStat()`, `Accent::current()` and the stored flare whenever it draws. It restyles its buttons on every `setExpanded` call. `saveCard` and `copyCard` call `m_options.cardPng(*m_stats)` and `m_options.cardImage(*m_stats)`, which leaves the renderer to decide the appearance for itself. I want the view to hold a `Look` that its owner sets, and the `Overlay` interface to gain `setLook`, which `NoOverlay` implements as a no-op. With that in place, AppDelegate becomes the single reader. It keeps `m_look` and loads it via `readLook()` at launch, right after the menu is built. It checks again in `apply` and `applyLive`, calling `setLook` only when the value differs, because `setLook` restyles four buttons, refreshes the card and relays out. Both of those paths then call `showOnOverlay`, so the look is already in place when the stats are drawn. The card callbacks take `m_look` as well, so an exported card matches the strip.

I could pass the look into every `showStats` call, but a separate setter keeps the unchanged case cheap. It also lets a preference edit take effect on the next refresh. The `m_options` card callbacks need their signatures widened to accept the look. Tests should set the look directly instead of writing preferences. One case should cover a wider wing statistic widening the collapsed strip, and another should check that an x offset moves the panel by exactly that amount after `relayout`.